The report is gaining breakdowns by group. Those sections need the same share charts, per-cent arithmetic and sorted figures that the main report content uses, and they should come from one shared place rather than a second copy. Separately, a histogram grouped by orders of magnitude is titled as a "logarithmic scale". Readers should instead be told that each group spans ten times the one before.

Today shareChart and percentOf are file-local in the report content builder. The new breakdown code will need both, and it also needs the sorted, NaN-free figures of a Tally. I move the two helpers next to histogram and yearChange and declare them in the statistics header, which must then include ReportTally.h. I also add sortedFigures there, so each caller does not filter NaN and sort by hand. Duplicating them in the breakdown file would let the share chart's series name, per-cent flag and one decimal drift apart between sections. percentOf keeps returning 0 when the whole is 0, so an empty group charts as zero rather than dividing by zero. The content builder must then drop its own copies and use the shared ones.

In histogram, the decades title says 对数刻度, but the bins are groups by order of magnitude drawn on an ordinary count axis, so I reword it to 按数量级分组，每组十倍. I also stop setting chart.horizontal to false. That is probably safe only if Chart's default or the new page renderer already draws histograms upright, so I still need to check that. A test should pin that sortedFigures drops NaN and sorts ascending, and that percentOf returns 0 for a whole of 0.